While a state animation runs on a tinted icon, every intermediate tint is rendered and then stored in the shared pixmap cache. Each of these blends is drawn once and never requested again, so they push out pictures that do get reused. Building the cache key on every request is also needlessly costly. Blended tints from a running animation should be drawn but not kept. Resting and untinted pictures should still be cached.

The SVG icon's pixmap() builds its cache key with one QStringLiteral(...).arg() call over seven arguments. Each call formats the device pixel ratio with QString::number(..., 'g', 6). Every non-null result with a key is then inserted into the provider's cache. The base animatedPixmap() mixes state colours while an animator is mid-transition, and each mixed tint yields a fresh key and another cache entry. My plan is to give OrbIcon a mutable flag. animatedPixmap() clears it with a QScopedValueRollback only when a tint is set and some progress lies strictly between 0 and 1, using an epsilon. pixmap() skips the insert when the flag is off. I use a flag rather than a new argument so that pixmap()'s signature stays unchanged for every subclass; the QIcon-based variant gets the same check. The rollback restores the flag after the call, so later plain requests cache again.

For the key, I concatenate with QStringBuilder. That is still a single pass, so a "%" in the name can never be read as a placeholder, and it is cheaper than arg(). The ratio text moves into a helper that remembers the last ratio it formatted; it uses plain statics, which is probably fine only because icons are painted on the GUI thread. The test should check three things. A half-way hover with a tint adds nothing to the cache, and the same request at rest adds one entry. Untinted animation still caches both state pictures. A plain pixmap() call afterwards caches again.